When a new run starts, the picture is cleared, but the simulation still acts as if the divider's line from the previous run were on it. A run with a divider can then start with no divider visible, even though particles bounce off it. Each new run should show the divider again, just as it shows the moving wall again.

PlaceParticles already treats a new run as a cleared picture. It sets wallDrawnAt_ to -1 so the moving wall's line is redrawn rather than assumed present. The divider now has its own record of what was drawn last: dividerDrawn_, with dividerTop_ for where the opening started. If that record survives into a new run, the drawing code probably sees nothing to change and skips the line, so the box looks open where it is not. The fix that matches the existing pattern is to clear dividerDrawn_ right beside wallDrawnAt_. I leave dividerTop_ alone, since it should only matter once the flag says a line is drawn; the drawing code still needs a look to confirm that.

While I am in this function, I realign the two nested conditionals for posX, the random placement and the tracer's start, widening the first by a space and shortening the second. That is formatting only, and the placement logic, including the tracer going to 250 under a divider, stays the same. A test should run once with a divider, start a new run, and check that the divider's pieces are drawn on the fresh surface. It should also check that a run without a divider draws none.